When the logbook is damaged in ways that still read without a hard failure, the reading commands of velmarsk-cli do not report it in one consistent way. Examples are a flight pointing at a name beyond Flug.nam, a cut or garbled Flug.nam, or a text record in Flug.str that has lost its tag. The commands are list, show, totals, search, chart-data and csv. Each one should still print whatever it can read. It should also say once, on standard error with exit status 1, that the logbook is damaged, name the damaged file, and point to "velmarsk-cli check". The check command should name the same file, so the pilot knows what to inspect.

Soft damage is different from the hard read failures the earlier tests cover, such as a damaged flight key that check reports until rebuild-index repairs it. Here each record still decodes. The name lookup just falls outside the table, Flug.nam ends inside a line or holds control bytes, or a Flug.str record's tag no longer matches. I still need to confirm what each reader does today in these cases. Probably some stay silent and return 0 with partial data, and others vary in how they react. Either way the pilot gets no hint to run check.

The behaviour I want is one notice per run, not one per bad record. A logbook with many broken references must not flood standard error, so the test counts occurrences of "Das Flugbuch ist beschädigt" and expects exactly one. The notice includes the damaged file's full path in native separators, plus "velmarsk-cli check" in quotes. The totals window in the GUI is to use the same wording under "DatenFehler" and show it once while the logbook is open. The CLI should match that text, so the message probably belongs in the shared library rather than being rebuilt in each command. Exit status 1 with normal output on standard out is deliberate. Scripts learn that something is wrong, but the data that can still be read is not withheld.

There is one expected exception. When Flug.str is damaged, show 1 cannot give the flight whose texts are lost, so its standard output is empty. Every other combination must still produce output. The test expresses this as the output being empty exactly when the command is show and the named file is Flug.str. A clean logbook must not trigger the notice at all. So before damaging anything, every reader runs on the good snapshot and must exit 0 with no "beschädigt" on standard error. This guards against a reporter that fires on every run.

I damage the files four ways, each through a small lambda applied to a copy of the good snapshot. The first writes 30000 into the second flight's aircraft name reference at offset 158 + 112 + 34 in Flug.dat; the GUI totals test uses the same spot. The second chops three bytes off Flug.nam. The third replaces Flug.nam's first byte with control bytes. The fourth flips a bit pattern in Flug.str's second byte. The first three should name Flug.nam and the last Flug.str. For each damage I first assert that check's output contains that file name. Then I run every reader, restoring the damaged snapshot before each one, because a reader could conceivably touch the files.

The damage table holds a description, the file name and a std::function. That needs functional among the includes, since a plain array of differing lambda types will not work. Running csv needs a target path, so I use a work-directory file. Totals and chart-data get explicit 2024 ranges so they read all three flights, and search uses a wildcard with the all flag so every flight is visited.

Outside this test file, the readers have to collect soft-damage findings while reading, remember which file each came from, and have the CLI's command dispatch print the single notice and set exit status 1 after the normal output. Check has to report these same findings by file. I still need to confirm how each command path currently gets names and texts, so that none of them bypasses the collection.